Our existing checks only prove that awkward input (quotes, backslashes, non-ASCII text and similar) survives the data layer and the login screen. Nothing proves that what a user types into the actual windows (adding a vehicle, servicing it, viewing its repair history, generating a report) comes back exactly as typed, or that such input never ends up inside query text. Separately, nothing confirms that a new user's password is not written in readable form into the database file. I want both behaviours pinned down by tests, so that a regression in any window fails the build.

Today the test class pushes every value from hostileValues() straight into the store and checks three things: the Vehicle count matches, statementsCarryingAValue(log) stays empty, and the log is not empty. A second test covers the login window. Neither drives the record, maintenance or report windows, which each build their own reads and writes. A window that concatenated user text into a statement, trimmed it, or mangled the encoding would pass every current test. So the gap is in coverage, not in the data layer.

I want one test that walks each hostile value through the whole lifecycle the way a user would. It fills every box on frmAddVehicle with the value and submits, expecting exactly "Vehicle Added Successfully.". Then it opens frmServicing with the value as the logged-in ID, fills vehicle number, location and comments, views the history, and expects all seven vehicle labels to echo the value. After starting and completing, it expects "Maintenance Complete.". Then frmRepairHistory, after a clear, looks the vehicle up and must show the same seven labels, a single repair date, and, once that date is selected, the value as both mechanic and comments. Finally the report path runs for both "Vehicle Number" and "Location" and must yield one row made of eight copies of the value. I keep one frmRepairHistory alive across iterations and press cmdClear each time, because reuse is how a user meets stale state. The servicing window is rebuilt per value because its constructor takes the ID.

For the report I build frmReportGen and frmReportResults the way the main window probably does, then read the lstField columns up to frmReportResults::kColumnCount and assemble rows. That constant and the column list names need a look to confirm they are reachable from the test. Reading the views' models directly is simpler than clicking through the main window. It still exercises the same query code.

The edge cases matter. Every value is a distinct vehicle number, so exactly one repair date per lookup is the right expectation; more would mean lookups match loosely. MessageWatcher::takeOnly plus the final emptiness check makes sure no extra dialog slips through. After the whole flow, statementsCarryingAValue(log) must still be empty. That ties byte-for-byte survival to values never appearing inside statement text.

The second test adds a user through frmAddUser. Its submit button's object name is spelled cmdSumbit; that is unclear but it is what the window uses. It then reads the raw database file from store.databasePath(). It first asserts the ID "30000001" is present, so an unflushed or empty file cannot pass trivially. Then it asserts the password is absent as UTF-8, lowercased UTF-8, and raw UTF-16 bytes. Those are the most likely forms a stored clear copy would take. This does not rule out every encoding, but it catches the obvious regressions.

Supporting pieces: new includes for the forms, QComboBox, QListView, QAbstractItemView and QFile, plus using-declarations for the test helpers box, button, child and label, and use of test::texts. I still need to check that those helpers exist in the test support code with these signatures, and that the label object names match the windows. I'll also add small local helpers: one fills a list of boxes, one assembles report rows.